When a grab button is clicked while a frame step is still waiting for its frame, the grab runs inside that wait. It then waits for the step's call to return. The step cannot return until the grab finishes, so the grab stalls until its own time limit (about 5 s). The grab should wait only for the stepped frame to arrive. It should then take either the frame before the step or the stepped one, with a matching position. It should never hang.

Right now `MoveUnderWay` reports a move in progress whenever `m_stepping > 0`, meaning any `StepForward` call has not yet returned. A grab that runs from inside the step's `WaitUntil` sees that count and waits for it to go down. The count only goes down when the outer call unwinds, and that can only happen after the grab returns. This is a reentrancy deadlock that only the grab's timeout breaks.

My plan is to track the frame a step is meant to bring instead of tracking whether the call is still on the stack. Before sending the step event, `StepForward` records `m_stepFrameSerial` as one more than the larger of the held serial and any step frame already expected. It does this before sending because the frame may arrive immediately. If the send fails, it restores the previous value. `MoveUnderWay` then treats a step as under way only while `m_holder->DeliveredSerial()` is below that serial and the video has not ended. Once the frame is delivered, a nested grab goes ahead even though the step call is still on the stack. The window-side queueing of typed-ahead frame commands is a separate fix for ordering, and it does not cover a button clicked directly.

The test posts a zero-delay timer before `AvanceLow`, so the grab runs inside the step's wait. It repeats this a few steps. Cases where the frame came before any event ran are skipped, but at least one nested run is required. For each nested grab, the test checks that the frame index equals its position and is either k−1 or k, and that the grab took under 2500 ms.